The preview pane reads the file under the cursor on the GUI thread. When a source or CHN file is slow to read, the whole window stops responding until the preview is done. Moving the cursor quickly through a list makes it worse, because every file passed over is read in turn. The preview should be read in the background so the window stays responsive. Only the file currently under the cursor should ever appear in the pane. Tests need a way to wait until the preview has shown its reading.

Right now show_source and show_chn call read_source_preview or read_chn_preview directly and hand the result to show_reading. All of this happens on the caller's thread, which is the GUI thread. The constructor and show_reading both call clear() to reset the labels, the plot and the switches. The cost is that any slow read blocks the event loop. Nothing stops stale readings either, because every cursor move does a full synchronous read.

My plan is to give the pane a QThread of its own and a plain QObject moved onto it to act as the context. I queue the read there with QMetaObject::invokeMethod, and queue the result back onto the pane the same way. That keeps it lighter than QtConcurrent or a futures layer. A counter, generation_, marks each request. The worker checks it before reading, so a request overtaken while it waited never reads at all. The pane checks it again before showing, so a reading that finished late is dropped. The reading crosses threads inside a shared_ptr, so the lambda stays cheap to copy.

clear() now has to mean "forget any reading under way" as well as resetting the fields. So I split out clear_fields for the pure reset. The constructor and show_reading call clear_fields, and clear() bumps generation_ and drops the pending flag. The destructor bumps the generation as well, then quits and waits on the thread before deleting the worker. A queued read that still runs reaches only its own captured data and generation_. The result lambda posted to the pane is discarded once the pane is destroyed. generation_ is read from two threads, so it has to be atomic in the header, and pending_ needs an accessor. The tests probably call that accessor reading().

The main-window tests have to change, because the preview no longer shows up right after setting the cursor or changing the type option. They need a helper that QTRY-waits until the pane reports no pending reading, called after each set_current and each type click. What those tests should pin down is that the warning and the field labels match the latest choice once the pane settles. This covers switching from a wrong type to the right one, and the CHN case in the destination list.